The merged-image PackBits packing loop exists twice: once in the channel encoder and again in the streaming PSD writer's multithreaded path. The pixel-size, compression and row-count constants are also redefined in several files. One shared implementation is wanted, so the two paths cannot drift apart.

Right now ChannelEncoder::appendMergedImage packs each channel row by row straight into `out`, writing each 16-bit count with writeRowCount. PSDStreamWriter::writeMergedImage repeats the same loop inside helper_.run, one channel per thread, with its own block and a pointer into a shared counts area, and it builds the ByteRange by hand. kPixelBytes, kRowCountBytes and kPackBitsCompression are each defined locally in a number of anonymous namespaces. I'll add a const method on the encoder that packs a single channel: it appends the rows to a caller-supplied buffer and writes the big-endian counts through a raw pointer. Because it only reads encoder state and touches buffers the caller owns, each thread can call it with its own block.

appendMergedImage then calls this method per channel with a scratch counts buffer, memcpys the counts into their reserved slot and runs checkSize once per channel instead of once per row. That is a small loosening, and it is probably acceptable. The constants move into the header. The files that redefined them include it instead, and the dead kProvideDataReason copies go. A test should confirm the merged-image bytes are identical from both writers for 3- and 4-channel documents, including zero-height or zero-width images.